Files whose names contain bytes that are not valid UTF-8 cannot be opened from the recent files list: their stored names come back mangled and point at no file. Such files should reopen reliably from the list, just as they do from the command line, drag and drop, or the Open dialog.

Right now `RecentFiles::Add` stores `QFile::encodeName(path)` and `Paths` reads entries back with `QFile::decodeName`. Under a UTF-8 locale, decoding replaces any invalid byte, so the original name is lost. The rest of the app now keeps a file's name as its bytes through `platform/FilePathBytes.h`. That covers `ArgumentsAsPaths` for the command line, `LocalPathOf` for dropped or argument URLs, and `PathToStdString` for the player, analysis, span loader, cut points and preview render. The recent list has to use the same mapping, `PathToBytes`/`PathFromBytes`. Otherwise a path that arrived losslessly would be stored with a different scheme and would not round-trip. Keeping `QFile` here would mean two encodings that disagree exactly on the names that matter.

The de-duplication in `Add` compares stored byte arrays, so it only works if both sides use the same encoding. The `kMost` cap is unaffected. Entries saved earlier through `encodeName` are probably still read correctly when they are plain UTF-8, but I still need to confirm that. A test should add a path containing a non-UTF-8 byte and check that `Paths` returns an equal QString. It should also check that re-adding that path moves it to the front instead of duplicating it.